When the player has no settings folder (HOME is unset and XDG_CONFIG_HOME is unset or relative), the game should say exactly once that no settings are kept, keep no settings file path, and play on with the defaults. Tests should pin this down.

The settings file test already covers several cases: the command line wins for a single run, nothing is written back, and with noSettings the result equals a default Settings(). It does not cover the case where no folder can be found for the player's file. By the XDG rule a relative XDG_CONFIG_HOME is ignored, so the only fallback left is HOME. If HOME is also unset, there is nowhere to put the file. I need to check what loadSettings and SettingsFile do on that path. It probably comes down to what happens with an empty path, and it could warn more than once or try to write to a relative location.

I want this outcome: a single line on stderr containing "no settings are kept: there is no settings folder", SettingsFile::instance().path() left empty, and the defaults used. The test sets up the environment, captures stderr around loadSettings(GameOptions()), and restores HOME and XDG_CONFIG_HOME before the assertions run, so a failure does not leak into later tests. It checks the line count with linesIn and the message text, so a repeated warning would make it fail.